A replace-mode restore can lose documents today. It deletes the device's same-named document before the backup's copy is in place, so a restore that stops part-way through a refused upload, a dropped data connection or a refused folder creation leaves neither the old document nor its replacement. After any stop, every document the device had should still be there: the old one, its finished replacement, or both. A successful replace must still leave each replacement under the number the backup gives it, with nothing left over, even on a level that is already full.

Right now, in replace mode, ResolveDocumentClashes moves the device's same-named document from the device list into replaced and frees its number. Later, as far as I can tell, the restore deletes those replaced documents before uploading the local ones. The Merge test fixes this order by counting exactly four boxnwDeleteDoc requests, two at the top and two in the folder, one per replaced document. The delete happens before the new copy exists, so any failure after that point loses the document. That is the whole cause: a fault only shows the loss the ordering already allows.

The fix is to change the order so that the old document goes only after its replacement is complete. The replacement still has to end up under its own number, which is often the very number the old document holds, so it can't be uploaded there first. I'll upload it under a spare free number, delete the old document, put the replacement at its final number, and then delete the spare copy. That doubles the deletes to eight in the Merge test, and the test has to say why.

To do this, the restore code needs to know which old document each restored one replaces. I'll add replaced_by to BoxEntry and fill it in ResolveDocumentClashes with the local document's id. A local document can still be renumbered in the numbers pass, so the value has to follow RenumberEntry. I'll keep a map from the original local id to its index in replaced and update replaced_by with the final j. The header comment should say that nothing is deleted at this stage. The upload and delete sequencing in the restore driver also has to change, and I still need to check where that lives.

Two edge cases shape the ordering. First, numbers can swap. If the backup has Report at 2 and Other at 1 and the device has them the other way round, each replacement's final number is held by the other old document, so each replacement waits until that number is freed rather than just its own predecessor. The end state must match the backup exactly, with no CREATE.STS left in either folder. Second, a full level has no room for a spare copy. With 400 documents, the only way forward is the old behaviour for one document at a time: delete the old one, then put its replacement in. The level must stay at 400, and the unrelated "device 400" must survive.

I considered simply uploading everything before deleting anything. That fails on the swapped case and on the full level, and it would hold the spare numbers for the whole run. Working per document keeps the window small, and the fallback needs a deliberate choice only when no spare number exists.

For tests, I'll extend the Merge test to count eight deletes and to check that the top level holds only the expected F/D entries, their XML records and UNLOCK.STS, so no spare copy is left behind. A new ReplaceLosesNothing test collects the complete documents (folders without CREATE.STS) as level, display name and page bytes, in a multiset. It runs replace restores that stop at STOR failures from the 1st, 2nd, 4th, 7th and 11th upload on, on a dropped data connection, and on refused folder creation. Each run must return non-zero, keep every earlier document and leave the work folder empty. Separate tests cover the swapped numbers and the full 400-document level.